When pacing is on, the bench lets a serial port's output out to the host a byte or two per wake-up. Waits are timed to the whole millisecond, so the last byte of an answer can reach the host noticeably late. A host reading the port is woken again and again for a short answer. The bench also keeps waking on a timer while the host side of the port is full. Paced output should never be early and should end on time, and a short answer should reach a reading host in one piece, the way a USB adapter delivers it.

Today `Output::Due` turns the time since `Start` into whole microseconds and computes `elapsed * rate / 10 / 1000000` bytes. `Output::Next` gives the time of the next single byte in truncated microseconds. `FlushOutputs` rounds the gap to that byte up to a millisecond, and `Run` hands that to a millisecond `Poll`. At higher baud rates a byte takes well under a millisecond, so every wake lets out whatever few bytes have become due. The host then gets the answer in dribbles, and the final byte can be up to a millisecond late, plus whatever timer slack the kernel adds. Because `Next` truncates, it can probably also land a hair before `Due` counts the byte, giving a zero wait and a short spin. When the pty is full, the write comes up short, and we simply wake again on the next timer.

I want two properties. A byte must never leave before its 10 bit times since the previous one have passed. The last byte of an answer must leave close to when it is due. I don't need every byte on time, only the group. So I'll hand bytes over the way a USB adapter's latency timer does: wake when the last byte of a group is due, where a group is what is pending, capped at `GroupSpan` (16 ms) of line time. A new `DueTime(n, rate)` rounds the instant byte n completes up to the nanosecond, so it is never early. `NextWake` is `DueTime` of `Sent` plus the smaller of the pending count and the group size. The group is at least one byte, so very low rates still progress.

In `FlushOutputs`, paced ports only flush once `now` has reached `NextWake`. A first byte that happens to be due while the device is still answering then waits for the rest of its group instead of going alone. Unpaced ports flush everything as before. `Due` has to move to nanoseconds too. Multiplying nanoseconds by the rate directly could overflow over long runs, so I split the elapsed time into whole and part of 10 s and clamp a negative elapsed time to zero. `DueTime` does the same split on n.

A full host side gets a `Blocked` flag, set when `WriteSome` accepts fewer bytes than asked. While it is set, the pty entry asks `Poll` for writability and the port adds nothing to the wake time. Room then wakes us, and a blocked port flushes regardless of `NextWake`. `Flush` clears the flag at the start of each call, so a write of nothing leaves it cleared.

Precision needs the rest of the path. `FlushOutputs` should return a time point (`now + TickPeriod` at the latest) rather than a millisecond count. `Run` then passes `wake - Clock::now()` to `Poll`, which has to take nanoseconds, use `ppoll`, and treat a negative timeout as no wait. The bench thread should also cut its timer slack through a `UsePreciseTimers` call made once at the start of `Run`. While there, I'll hoist the entries vector out of the loop. The host-side serial reading is being reworked to read whatever is available into a buffer. That pairs naturally with groups arriving at once.

Tests should pin down the following. No paced byte reaches the host before its due time. The last byte of a short answer arrives shortly after its due time, and that answer arrives in a single read. A long output is split into groups of about 16 ms. With pacing off, everything still goes at once. A full pty neither loses bytes nor spins, and it resumes when the host reads. Overflow of `Due` over a long elapsed time at a high rate deserves a case too.